The send target arithmetic now sits inside the interpreter's send opcode. The new fast engines need that same rule, in index form, for their own send paths. Two copies of the rule can drift apart and make the engines disagree with the interpreter. The interpreter and the engines should share a single definition of where a send lands.

Today vx_op_send decodes a 16-bit target word. It calls vx_send_target, which picks synth_object as the base when the 0x8000 global bit is set, and otherwise picks the current voice pointer from the machine. It then offsets by (word & 0x7FFF) | 8 floats. That function is exported through the ops header. The fast engines work in float offsets into synth_object rather than machine pointers, so they cannot use it directly. I'll move the rule into a shared helper, send_target_offset(word, voice index), that returns an offset into synth_object. vx_op_send then indexes synth_object with it, passing render_state.voice, and drops its own kGlobalBit constant and the old function. The offset form fits both the interpreter and compile-time plans better than a pointer tied to the machine.

This only holds if render_state.voice always matches the voice m.voice used to point at. I need to check that. The helper must keep the | 8 and the masking exactly. The header also declares vx_delay_lines, and that has to go too. A test should check that the old pointer and the new offset agree for local and global words, including the extremes 0x0000 and 0xFFFF, and for the last voice.